The play command can only start at a millisecond offset with --start-ms, and --loop always goes back to the very beginning once the song ends. When practising or checking a passage, I want to give bars instead: --from to start at the first frame of a bar, --to to stop at the end of a bar, and --loop to repeat exactly that range. Asking for both a millisecond start and a bar start should be refused. Errors about a start past the end should name the place in the song's own terms, not just a time.

Today play_run parses --start-ms into milliseconds and hands that straight to player_play. That works because song_open_player calls player_init with 1000, so the player's time unit is the millisecond. The session has a single loop_frame, set to the later of length_frames and last_event_frame, and the session's position is seeded by converting milliseconds to frames at tool_rate. A loop always restarts at zero, and nothing can stop early. Bars do not land on whole milliseconds, so a millisecond start cannot reliably begin on a bar's first frame. Rounding would start up to some twenty frames early or late, and a looped range would drift audibly at the seam.

So I make the player count frames instead. song_open_player passes the rate to player_init, and every time given to player_play becomes a frame. In play_run, --start-ms is then converted to frames with tool_rate before use. The bar range comes from song_bar_range over the song facts, which also reports parse errors as text for fail. Its start_frame is the default start when --start-ms is empty. The session gains start_frame, end_frame, a range_end flag and a pointer to the facts. The end is the range's end_frame when --to is given, or the old song end otherwise. The output side then loops back to start_frame, or ends at end_frame. Elsewhere, seek_ms becomes seek_frame, and the test fixture renames loop_frame to end_frame.

On edge cases: --start-ms and --from together are refused before the song is even loaded. max_start_ms was sized so a millisecond start still fits the player's signed 32-bit frame position after conversion. A bar start, though, can reach past INT32_MAX in a long song, so I check start against INT32_MAX before casting. The message there names --from, since that is the only way to get that far. If the player is not playing after player_play with a nonzero start, the error names whichever option was used. It reports the last event through song_place instead of format_time_ms. --to with --start-ms still works, since the range end is taken independently. The --loop help text has to describe the new behaviour.

Tests should pin down that --from 3 --to 4 with --loop repeats exactly those bars to the frame. Without --loop, the session should end at the range's end. The status line should gain a "bar N:beat" field, and the existing tests should move to end_frame.